The cache of panel completions gives up on too many panels. Once a panel's completion set passes its laminate or position budget it is not built, and the search has to fall back to slower bounding. We want the cache to handle much larger completion sets within a similar memory footprint, so that more panels get the fast lookup. Search results must stay exactly the same.

Each node of the completion trie now holds three child ints, a double bestMargin and an int64 count of laminates below. So a node is well over 16 bytes. As far as I can see, the count is only used during the build, to decide whether to drop a childless subtree, so it does not need to live in the node. My plan is to drop laminatesBelow and replace that check with a found_ flag in CompletionBuilder. I also want to store bestMargin as a float, rounded up with nextafter, so the value stays an upper bound. With three ints and a float, a node takes 16 bytes. That lets me raise kLaminateLimit, kPositionLimit and kHeldLimit to 2,000,000, 20,000,000 and 8,000,000.

An upper bound is still sound for pruning with !(best > toBeat). For a complete laminate, though, the float is no longer exact, so panelCanWin in TableSearch must stop copying it into panelMargin. Instead it should recompute the margin through completeHolds and reject the laminate if that fails. Any other callers of laminatesBelow need a look. Tests should pin down two things: that search results and margins match the old exact values, and that a margin lying just above toBeat after rounding is still rejected.